Turning a filesystem path into display text, and text back into a path, is done by hand in many places, each calling QFile::decodeName or encodeName in a slightly different way. The popover's element title is one of them. All of them should use one shared conversion, so that path names display and round-trip the same way throughout the program.

In the popover, elementTitle takes the element's filename and returns "/" when it is empty. Otherwise it returns QFile::decodeName(name.c_str()). Other places do the same job in other shapes. Some wrap c_str() in a QByteArray, some go through std::string and fromStdString, and KZFilesUtilities and KZRemove each keep a private helper. The reverse direction likewise builds paths from QFile::encodeName(...).toStdString(). Nothing guarantees these agree. The fix is one pair of functions in platform/Paths.h: pathText for path to QString and pathFromText for the way back. Every call site uses them, and the QFile includes that were only there for decoding go away.

This file needs the include and the call switched. The empty-filename fallback to "/" stays as it is. A test should check that a plain ASCII name gives the same title as before. It should check that a UTF-8 name with non-ASCII characters decodes correctly, and that the root path still shows as "/". It should also check that pathFromText(pathText(p)) returns p.